The local sleep helper in this file has a generic name, but it does not sleep on wall time. It waits on the shell wait clock returned by gf_shellWaitClock. Readers can mistake it for a plain thread sleep, and the generic name is easy to confuse with, or collide with, other sleep helpers in the project. Rename it so the clock it uses is obvious. Behaviour must not change.

Right now lf_sleepFor takes a steady_clock duration, fetches a ShellWaitClock from gf_shellWaitClock, and calls sleepUntil(now + duration). Its only callers here are the polling loops in lf_waitForSimulator. They sleep 100ms while waiting for SIM_RUNNING, 500ms and 200ms while asking for and checking the user position, and 10ms while waiting for g_userInfoFlags to reach 3. Since the wait goes through a clock object that is probably swappable, for example in tests, the name "sleepFor" hides the most important fact about the helper. It also invites anyone adding another sleep helper nearby to pick the same generic name. I am renaming it to lf_shellSleepFor and updating every call site.

I am not inlining the clock calls into each loop, because that would repeat the now-plus-duration logic four times. I am also not switching to std::this_thread::sleep_for, which would skip the shell clock. Every loop condition and every interval stays as it is, so the polling behaviour and the keepRunning early exits are untouched. I still need to search the file and the project for any other use of the old name. There is no new behaviour to test; a clean build plus the existing simulator-wait tests, if any, are enough.